The test helper sources have drifted from the project's formatting conventions. Constructor initializer lists share a line with the signature, trailing comments use inconsistent spacing, and some stream and string expressions are wrapped by hand. The files should be reformatted to the house style so they read the same as the rest of the code and future diffs only show real changes, with no change in behaviour.

This is pure formatting with no intended behavioural change. The file is probably the test support code that drives the installation windows and watches modal dialogs. Here the InstalacaoJanelas constructor carries its `banco(scriptDados)` initializer on the signature line, and the comment after the `++*tentativas > 2000` check in AoAbrirModal uses a wider gap than one space. The ADD_FAILURE message about a modal that stays open is split over two lines. The likely cause is that these were written by hand rather than run through the project's formatter, so I'll apply the same style. That means the initializer list on its own line, a single space before trailing comments, and the ADD_FAILURE chain joined onto one line where the column limit allows.

I'm not changing the 2000-attempt limit, the 5 ms interval or the 3000 ms singleShot, and the message text stays the same. The sibling window test file gets the same treatment: aligned array continuations, `} // namespace`, and adjacent string literals split so the "\xDA" "DE" escape still ends before the next letter. There's nothing new to test; the existing suite should still pass unchanged.